When a model file is malformed, the loader's errors often don't say where the problem is. A missing or wrongly typed key gives only the JSON library's bare text, such as "type must be string, but is null", with no key or object named. A folder or pipe given as the model path yields a parse error about empty input with no hint why. Text after the model's JSON, such as a second model pasted in, is silently ignored. Errors should name the key, its object, and what is wrong with it. Stray trailing text should be refused, and a non-file path should be described, so users can fix their files.

Today most keys are read through lookup and then a get<T>() or readInt. When the value is null or of the wrong type, nlohmann throws a type_error whose text names only the expected and actual types. A missing "version" and a missing "architecture" give the same words. A "config" that is absent or an array fails inside lookup with "cannot use operator[] with a string argument with null" (or "with array"), which says nothing about config.

I want to keep the exception type and the library's own wording, because callers and tests probably distinguish json::type_error from runtime_error. So I won't turn these into runtime_errors with my own text. Instead I catch the type_error at each key read, strip the "[json.exception.type_error.N] " prefix from what(), and rethrow json::type_error::create with the same id. create puts the prefix back, so the message becomes the library's words followed by a parenthesised reason. A single catch around the whole loader would be simpler, but by then it can no longer tell which key failed. The catch has to sit where the key is known. That means a small readKey wrapper that takes a reading lambda, with readValue<T>, readIntKey and readIntArray built on it. Each takes an owner label: "config", a layers entry, "metadata", or null for the top level.

The reason has three cases. If the object itself isn't an object, say so: "missing or null" when it's null, otherwise "a JSON array" and so on, or "the file's top level is …" when there is no owner. Otherwise the key is either missing (contains is false) or present with the wrong type. For WaveNet's "layers" the lambda must return const json&, so readKey uses decltype(auto) to avoid copying the array. Weights go through readModelWeights, which I don't want to touch. I catch its type_error there and distinguish an array holding a non-number from a wrong-typed key. I use modelFile.at("weights") in that branch, which is probably only reached when the key exists, since a missing key gives the existing "Corrupted model file is missing weights." runtime_error; that assumption deserves a check. The sample_rate and metadata number reads also go through readValue.

For trailing text, after parsing I skip whitespace and peek. Anything but EOF is refused with a runtime_error giving the byte position, tellg()+1. Trailing whitespace and newlines stay accepted. For a non-regular path I wrap only that branch: catch the parse_error and throw a runtime_error with its text plus what the path is. A small kindOfPath reports a folder, a pipe, a socket, a device, or "not a file", based on std::filesystem::status. This changes the exception type for that case only, which the header comment has to describe.

The header comment on loadNamModel needs updating for the key suffix, the path description, and the refusal of trailing text. The loader test cases also need their expected strings extended with the exact parenthesised reasons.

Tests should pin down the exact texts for a missing key, a wrong type, a missing or array "config", a non-number weight, and a missing key inside "config". They should check that the outcome is still a JSON type error. They should also cover a file with a second JSON value after the first, a file with only trailing whitespace (which must still load), and a folder passed as the path, which should mention "a folder".